A tiny damaged PNG whose text chunk, placed before the picture, declares a length of about 2 GB makes the converter try to set aside gigabytes of memory. Such files should be refused quickly with a clear "damaged PNG file" reason, like the other damaged inputs.

Today `PngReader::DecodePage` reads the whole file into `bytes` and passes it straight to `png_image_begin_read_from_memory`. libpng takes each chunk's declared length on trust and sets memory aside for it, so a few bytes claiming a huge ancillary chunk can push the reader to allocate gigabytes before it notices the data is missing. Since the whole file is already in memory, the cheapest fix is to walk the chunk headers myself before calling libpng. For each chunk before IDAT, if its declared length plus the 12 bytes of header and CRC runs past `bytes.size()`, I refuse with "damaged PNG file (a chunk runs past its end)" and `ecBadGraphicsFormat`. A general allocation cap would probably give only a vaguer failure.

For edge cases, I do the arithmetic in `std::uint64_t` so a length near 2^32 cannot wrap. I stop at IDAT and leave picture data to the existing damaged-file checks, and I end the walk when fewer than 8 bytes remain. The test adds `longchunk.png` to `DamagedEncryptedAndEnormousFilesAreRefusedQuickly`. It keeps the first 33 bytes of a good PNG, presumably the signature and IHDR, then adds a tEXt "Comment" chunk declaring 0x7FFFFFF0 bytes and a few zero bytes. It checks for that exact message.